The structure-reader benchmark reports only times, so nothing tells us how much heap a read tree costs per node compared with the same tree built from bare items, and no run says whether our targets hold. The small-tree times are also unreliable: with so few rounds their best time is mostly machine noise. I want the benchmark to report memory per node for both the reader and the bare floor, to take more rounds on small trees, and to finish with one line per case stating the figure, the floor, the goal and whether it was met.

Right now `measure` runs each case a few rounds, twice for the million-node tree and five times otherwise, and keeps the best read, list and bare-item times. `run` prints one table row per size with read and list times, read cost per node and per line, the bare build time and the ratio of read to bare. Memory appears nowhere. The node record is being slimmed, with rarely used fields moving into a lazily made extra part and the value line kept as one shared text with an offset and length, so the benchmark has to show what that saves per node next to a floor.

To measure heap I use glibc's `mallinfo2().uordblks`, the bytes currently handed out by malloc. It is cheap, needs no allocator hooks, and a difference between two readings brackets exactly what a step leaves allocated. The catch is that it depends on glibc, hence the `malloc.h` include, and it probably misses blocks glibc serves through mmap, which it counts elsewhere. For this benchmark, mostly many small node allocations, that seems acceptable, but large contiguous lists could be undercounted, and I should check that at the million-node size. In `measure` I take the reading after the manager exists and before `readFormat`, and again right after it. The difference then covers the records, the tree nodes and the reader's own lists, but not the manager object. In `buildBare` I read the heap after the first cleaner has emptied the view and again once the last top item is added, before the second cleaner runs, so the bare floor covers the items and the build's own `open` list, which is still alive at the second reading. `buildBare` gains an output pointer for its byte count, so its return value stays the time and callers keep taking the minimum of it.

Bytes are not noisy the way time is, so I do not take a minimum. Each round simply overwrites `readBytes` and `bareBytes`, and every round should give about the same figure. For time, the few rounds are the real problem on small trees, where a single scheduler hiccup dominates. I scale rounds with size: three for a million nodes, seven at a hundred thousand, twenty-five at ten thousand, and 101 below that. The large cases still stay bounded.

The table loses the per-line read column to make room for read and bare bytes per node. Per node is the figure that compares with the bare floor, and the line count is still printed. Besides printing, `run` records two rows per size in file-level lists, one comparing read time with bare time and one comparing read bytes per node with bare bytes per node, each named by shape and a size label such as "10k" or "1M". Once both shapes have run, `main` prints a blank line and then one `BENCH` line per row via `printBench`. Each line has the name, both figures with their unit, the goal, the ratio and "met" or "MISSED". The goal is at most 2.0 for time and at most 1.5 for memory. The met test is ratio <= goal, so a ratio exactly at the goal counts as met.

One edge case: if the bare reading ever came out as zero, the ratio would divide by zero. Real trees always allocate, so I leave it. The per-node division uses `made`, the node count the generator actually produced, not the requested size, which matches the existing time figures.

No unit test covers the benchmark itself. The node test for value lines changes with the record, and it should pin down that only the given slice of a longer text counts, that a letter absent from the line reads empty, and that a shorter line or a new set of 26 replaces earlier values.